The shell's session code reads whole files through its own ad-hoc RAII wrapper that closes a file descriptor. That duplicates the descriptor guard the file-I/O layer already uses privately. There should be one shared descriptor guard used everywhere, so the closing behaviour lives in one place and cannot drift.

Right now read_whole_file defines a local struct Descriptor with an int fd and a destructor that calls ::close when fd is non-negative. It wraps the result of ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat-checks the descriptor and reads only regular files. The fileio code has its own guard of the same shape, quorlix::fileio::detail::Descriptor. Because that one sits in a fileio detail namespace, the shell code could not reasonably borrow it. The fix is to move the existing header into core, put the type in the quorlix namespace, and include core/descriptor.h here. I prefer that to having the shell reach into fileio::detail, since that would tie the shell to another layer's private details.

Nothing changes at the call site. d.fd is used as before, and a failed open still leaves fd negative. The fileio users need their includes updated, along with the detail:: qualifications and using-declarations that used to name the type. That covers copy_identity and the mapped_guard and read_all translation units. A test should check that read_whole_file still returns an error for a missing path and does not block on a FIFO.